When nothing is selected in the results, the preview pane is just blank, and a new user gets no clue what it is for or how to fill it. The empty pane should show a short, greyed, translated hint explaining how to get a preview. That hint should appear only when the pane is truly empty, never in place of a real preview or a message about a file.

Right now `Clear()` resets the sources and the kept file, then makes `message_` the current page of `stack_`. So the "empty" state and the "here is a message about this file" state share one label, and nothing tells the user what the pane is for. I want a separate, disabled QLabel `hint_`, set up like `message_` (centred, word-wrapped, its own object name for styling), so it looks greyed out. I add it to `stack_` first, which probably makes it the page shown before anything is loaded, and `Clear()` switches to it. Its text comes from `GuiText("PreviewHint")` in `Retranslate()`, so a language change updates it like the tab titles. That translation key still needs to exist in the string tables.

The catch is `ShowResult`. For `Show::kNothing` it currently only breaks and relies on whatever page is already current, which used to be `message_` after a clear. Now it would leave the hint up for a file that was looked at but has nothing to show. So that case must select `message_` explicitly. `ShowMessage` probably already selects `message_`, but I should check. A test should pin down three things: after `Clear()` the current widget is the hint with its translated text; a `kNothing` result shows `message_`; and retranslating updates the hint text.